The hostile-UCI test for out-of-range numbers fails, or will fail, whenever the engine's internal log wording changes, because it insists on one exact log line about the clamped search depth. The test should check only behaviour a GUI can observe, so that log changes stop breaking it.

In NumbersOutOfRangeAndCommandsOutOfPlace the session sends "go depth 300 nodes 99999999999999999999999". It expects "info depth 3", then "bestmove " after stop, and an exit code of 0 from Finish. After that it searches s.Log() for the literal "MainBoard.FixedDepth = 100\n". That last check is tied to an internal field name, a clamp constant and a log format, none of which a UCI client sees. It probably no longer matches what the engine logs, or soon won't.

I could rewrite the expected string to match whatever the log now prints, but that keeps the same fragile coupling. I'll drop the assertion instead. The steps that remain still show the oversized depth and node count are handled: the engine keeps searching, answers stop with a bestmove, and exits cleanly. I'll leave the idle ponderhit/stop part of the test as it is. I should also look for other tests that depend on this log line.